When the program is told to end, for example by SIGTERM, while it is asking whether to restore the kept queue, it treats the missing answer as "no" and deletes the kept queue file. That loses the user's saved jobs. The file should stay so the next start can offer the restore again.

Today offerRestore reads the kept queue. If askAndRestore returns true, it imports the list into the window's hook. Otherwise, when the read had no error and the file is present, it unlinks the file, and it warns only if the unlink fails for some reason other than ENOENT. So a false from askAndRestore always deletes the file. A false can mean a real "No", but it can also mean the question was dismissed because the program is shutting down. SIGTERM closes every window, and the question closes with them, so that case is not a "No".

I capture the restore result first. After the question returns, I check whether window_ is still visible. If it is not, I call settle() and neither import nor unlink. I use window visibility because the shutdown path closes the main window, and the code already has window_ to hand. Making askAndRestore report cancellation separately would probably need changes in the dialog layer. A test should write a kept file, close the window while the question is up, and check that the file's bytes are unchanged afterwards.